Today the viewer cannot be pointed at scheme files. Running `skorna scheme.shm` fails with "unexpected argument 'scheme.shm'". The desktop has no idea what a scheme file is either, so double-clicking one or choosing "Open with" never reaches the viewer.

I want the viewer to take any number of scheme files on its command line, mixed freely with its own and Qt's options. I also want the desktop to recognise scheme files and offer the viewer for them. Recognition must work by the file name and by the content, because files are often renamed. Fragment libraries share the same stream format but must not be taken for schemes.

At present `parseViewerArgs` knows its own options and Qt's, such as `-platform` with its value and `--dir` with a path. Any other word on the line is an error, and the existing test expects exactly that: "unexpected argument 'scheme.shm'". Nothing passes a file through to the application. A desktop launcher therefore has no way to hand the viewer a file, even before the question of what the desktop thinks a `.shm` file is.

The parser needs to collect positional words into a `files` list instead of rejecting them, and the action stays `Run`. I have to keep option values out of that list. In `-platform offscreen`, "offscreen" belongs to the option, and `--dir /d` still sets `dir`. `platformGiven` has to be true only when `-platform` actually appears. Files may come before, between or after options. A path with a space, such as "/x/b c.shm", arrives as one argument and stays whole. After `--` everything is a file, so "-odd.shm" is kept as a file name rather than rejected as an unknown option. The old error case goes away. Unknown options like `--bogus`, and options missing their values, still have to fail as before. What the viewer then does with the files, opening a window for each and perhaps passing them to an instance already running, is wiring elsewhere that still needs a look.

For the desktop side I would rather describe the type once in shared-mime-info XML than teach file managers through per-desktop tricks. The entry should define a MIME type for schemes with an icon name, a glob on `*.shm`, and a magic rule. The magic is the delicate part. A bare "ACSTREAM" opening is shared with fragment libraries, which are the same object stream without the scheme header. Matching only the first eight bytes would claim libraries too. The rule has to look past the stream header at the scheme's own header string that follows it. An empty file named `.shm` should still count as a scheme by its name. A renamed scheme with a foreign extension should be caught by content.

The `.desktop` entry must launch the viewer with the file list, with `Exec=skorna %F`, so that multiple selections arrive together. It must also declare `MimeType=` for the new type, so that "Open with" lists it. Both files belong in the data directory and need installing. The install rules, the icon and probably the README deserve a look, though the test does not cover them.

The tests should pin all of this down. For the parser, one mixed command line should come out as `Run` with exactly the three files in order, the dir, and `platformGiven` set, and a plain file alone should leave `platformGiven` false. For the MIME type, I copy the XML into a temporary `mime/packages` directory and put it first in `XDG_DATA_DIRS`. `QMimeDatabase` can then read it without a system install, probably from the package XML directly since there is no compiled cache there.

The four cases to write are a named scheme, a renamed scheme, a renamed fragment library, and an empty `.shm`. Each should resolve to the new type or not, as expected. I also check the icon name and the two key lines of the desktop entry. Reading the sources relies on `SKORNA_SOURCE_DIR` being defined for this test target, which other tests already use.